Building the search index parses every message in full, and that decodes every attachment body even though indexing only needs attachment names and counts. Large messages cost time and memory for bytes nobody reads. Indexing should skip that work and still produce the same record.

Right now MIMEParser::parse always ends in collect, which sets a.data = part.decodedBody() for every attachment leaf. SearchIndex::makeRecord calls parse only to get headers, text and HTML bodies, attachment filenames and the file-attachment count. So base64 and quoted-printable decoding of PDFs and images runs for nothing, and the decoded copies stay in memory alongside the raw input. I will give parse a choice about attachment bodies, defaulting to decoded so other callers keep today's behaviour. I pass it down through collect's recursion, including the multipart/alternative branch that collects into a local list, and gate only the decodedBody call. That way names, kinds, inline flags, content IDs and ids are unchanged. A separate lightweight scanner would have to duplicate the classification logic, so I am not writing one.

The part tree must stay identical, with bodies still encoded there. Text and HTML bodies must still be decoded, because the index reads them. A test should build a message with a related inline image, a base64 PDF, a base64 text part and a message/rfc822 part. It should check that the lean parse matches the full parse in every attachment except for the empty data, and in textBody, htmlBody, subject and root. I will also add an "index" mode to the benchmark so the saving can be measured.